While a requester (the input box or the button box) is open, its keyboard navigation does not work: Tab and Shift+Tab don't move between fields and Enter doesn't act. Users should be able to drive these boxes from the keyboard like a normal dialog.

Pump currently handles DialogHandling::Boxes by doing nothing. The branch holds only a FIXME, so every message goes through TranslateMessage and DispatchMessageW. Dialog keys like Tab and Enter reach the focused control as plain key presses and never become focus moves or default-button presses. The FIXME names the fix: let IsDialogMessageW look at the message for InputBoxWindow() and for ButtonBoxWindow(), and skip the normal dispatch when it takes it. The platform layer now declares IsDialogMessageW, returning TRUE when the message was for the window or one of its controls and has been handled or dispatched.

Rather than calling IsDialogMessageW twice inline, I'll put the check in a helper from the box dialogs header, IsBoxDialogMessage, so the pump doesn't need to know which box windows exist. That helper probably has to cope with a box that isn't open. The WM_QUIT deferral comes before the box check, so it stays the same. A test should confirm that a Tab sent to a box control moves focus and is not dispatched a second time. It should also confirm that messages for other windows are still translated and dispatched normally.